Today the exported movies show only the map, the date and an optional title. A viewer cannot tell who owns which colour, what war is under way at a given moment, or jump to the events of the war. I want the movie export to offer a legend beside the map listing the owners on it with their colours and names, captions naming the war events in progress, stronger front lines between owners, and, for MP4 and WebM, chapters at each war event. The file's frame size must follow from the legend in every format, and size-targeted MP4/WebM exports must keep the chapters.

The export entry point, exportMovie, builds one FrameComposer from the history, the painter, the scale and the request's title as a QString. It then hands off by format. The GIF path builds an unscaled composer the same way and opens GifSink at kMapWidth by kMapHeight. The full-frame AVI path sets the AviWriter to kMapWidth and kMapHeight times the scale. MP4 and WebM either write straight through VideoFileSink::open with videoSettings(request), or go through writeMovieOfSize. That function rebuilds videoSettings(request) on every pass of the rate search and only changes the bit rate. All these places assume the picture is exactly the map.

The composer is changing to take a FrameContent made by frameContent(request, history). That content carries the title, the front-lines flag, the legend look and the captions. When the legend is on, the composer draws a wider picture, sized by pictureSize(true). So every place here that states a frame size has to ask pictureSize(request.legend) instead of using kMapWidth directly. That covers the GIF sink's width and height, which stay unscaled because GifSink gets the scale itself. It also covers the full-frame AVI writer's width and height, scaled the same way the composer scales. videoSettings already computes its size from pictureSize, so the video and MP4/WebM paths pick that up without changes here. If any of these disagree with the composed image, the sinks would get frames of the wrong size. That is the main thing to get right.

Chapters belong to MP4 and WebM only, and checkMovieRequest now rejects them for other formats. I compute them once, from the request, the plan and the history, through movieChapters in its own header, and put them on the settings. The catch is writeMovieOfSize. It builds fresh settings inside its loop, so chapters set outside would be lost on size-targeted exports. I could pass the request and recompute chapters inside the loop. It is cleaner to have the function take a VideoFileSettings by value, built by the caller, and only overwrite bitsPerSecond on each pass. The chapters are then built once and reused on every attempt. The case gets its own braces so the settings variable has a scope inside the switch.

The non-sized MP4/WebM path passes the same settings to VideoFileSink::open. The plain AVI branch still calls videoSettings(request) without chapters, which matches the check that forbids chapters there. Both composers, the scaled one and the GIF's unscaled one, must be built from frameContent so the legend, captions and front lines show up in GIFs too. The GIF palette is also computed from the unscaled composer, so its colours will include the legend's.

Elsewhere, the size estimate already scales by the legend's width and computes full-frame AVI from the wider width. The command line sets the new request fields and copies the names from the look. I should still confirm that movieChapters handles a plan whose range holds no war events, probably by returning an empty list, and that the sink accepts empty chapters.

Tests should check the frame size of a legend export in each format: GIF, full-frame AVI and MP4. They should also show that a size-targeted MP4 with chapters still carries its chapters after several rate-search passes, and that a legend-free export keeps the old dimensions.